The tile downloader tests never check that a worker spaces out its requests. A single worker is supposed to wait at least 50 ms between one answer and its next request, and this applies to failed requests too. At present, if the pause went missing, nothing would fail. I want a test that runs one worker against a mix of good and 404 tiles and checks the time between requests as the test server sees them. Separately, the queue test's helper thread should be one whose start and join the thread sanitizer can follow.

Today the test file covers queue bounds, deduplication, cache modes, and reaching the loopback server, but nothing about pacing. To test pacing I need the server's own record of when each request arrives. The shared TestHttpServer is gaining a list of arrival times in milliseconds, taken from a clock that starts when the server starts and appended under its lock next to the path. I'll use that list rather than timing anything from the client side, because client-side times would include queueing and callback delay.

The new test builds a Rig with one worker. It requests six tiles at zoom 9 and alternates the source between "png" and "404", so successes and failures interleave. It waits up to 5000 ms for ready plus failed to reach six, then checks that exactly six arrivals were logged. Every consecutive gap must be at least 49 ms. I use 49 instead of 50 because of millisecond rounding in the server clock's readings, and that tolerance seems fair. The failure message prints the actual gap. The test checks only the lower bound, because an upper bound would be flaky under load. The first request has no predecessor, so only the five gaps between requests are checked. Alternating 404s makes sure the pause also applies after a failed request, which is the case most likely to be skipped.

In queueIsBoundedFifo, the blocking push currently runs on a QThread created with QThread::create. I'm replacing it with a std::thread and a join. This follows the server's move to a plain thread: Qt-queued start and wait are opaque to the thread sanitizer, while a std::thread start and join are not. The atomic flag and the 150 ms sleep stay as they are. One thing is lost: the old two-second bound on wait() becomes an unbounded join. If Pop freed no slot, the test would hang instead of failing. I accept that, because the Pop is asserted just before the join.